In the print dialog, emptying an offset box gets rejected as a bad number, even though an empty box plainly means "no shift". A genuinely bad value currently fails without saying which box or what was typed. Empty should mean 0. A bad value should get a message naming the box the way its label reads, quoting the text, and leaving the stored settings untouched.

Right now `CentimetresToOffset` sends every text to `ReportDecimal::parse`, so an empty or blank box throws `ConvertError`. In `typedOffsets`, the reader selects the bad edit and simply rethrows. The clerk gets no message that names the field. I'll make a trimmed-empty text return 0 inside `CentimetresToOffset` itself, so every caller gets the same rule. The header comment needs to say this too.

For the message, the reader has to know which label belongs to each edit. The labels are only locals in the constructor, so I'll keep them as `m_topLabel` and `m_leftLabel`, which needs a forward declaration of `QLabel`. I'll take the label text as shown, drop any trailing full-width or ASCII colons, fill it together with the typed text into `SCnPrintOffsetBad`, show the message, and abort. Both edits are still read before anything is stored. A test should pin down that blank input gives 0, that "abc" still throws, and that rounding is unchanged.